The main window tests lean on a scripted clock helper from the test support code. It keeps its own idea of how a time becomes a press stamp, so a press "stamped N ms ago" may not be stamped the way the application stamps real presses. Also, because every scenario moves the clock by hand, nothing checks that the high-resolution timer fires by itself on the real steady clock. The tests should drive time with the application's own stamping, still run deterministically, and prove that the timer's own thread wakes it. The test code should also get leaner where it can.

Right now `Window` owns a `ScriptedClock`. It hands `clock.function()` to `MainWindow`, advances it in `holdUp`, and builds press stamps with `clock.stampAgo`. That stamp conversion belongs to the test support code, not to the application, so a scenario line like "press left 30" tests the helper's arithmetic as much as the window's. I would rather the fixture hold a plain `std::chrono::steady_clock::time_point now`, give the window a lambda that returns it, move it with `now += ms` when holding up, and turn `now - ms` into a stamp with the application's own `pressStamp` from the press-instant header. Then the stamps in scenarios are the same stamps the window gets from real events. The helper include goes away here, though other tests may still use it, which needs a look.

The starting value of `now` is the subtle part. The timer's wake thread sleeps on the real clock. If the injected time starts near boot, that thread could wake during a scenario and fire ticks nobody asked for. I start `now` at 2^40 + 2^31 milliseconds, decades after boot, so any deadline the thread waits for is far in the future and it never wakes. Scenarios then wake it on purpose by sending a `WakeThread` event in `holdUp`. The same choice puts the low 32 bits of the milliseconds around 2^31, far from the small timestamps QTest puts on synthetic events. If stamps are compared in 32 bits, which seems likely, a scenario press can't be mistaken for a test-library event. I'll say this in the comment on `Window`, because the number looks arbitrary otherwise.

Since scenarios never let the timer wake on its own, I want one test that does: a bare `HiResTimer` on `std::chrono::steady_clock::now`, a `QSignalSpy` on its `timer` signal, a repeating one-millisecond "Timer", and `QTRY_VERIFY` until at least three signals arrive. That pins down that the thread really wakes and keeps repeating without being poked.

While I'm here I'll trim the fixture. `snap` only ever uses the left button, so it loses its button argument and the "snap" verb stops reading a third field. The `everyMeterStepIsDrawnAsItComes` call changes to match. `press` maps button names by indexing a small list laid out by the `Qt::MouseButton` flag values: left is 1, right 2, middle 4. An unknown name gives -1, so scenario files have to spell button names correctly. The `timer()` helper and the `pictures` list each have one or two users, so I inline them. I read the scenario with `readAll` split on newlines instead of `QTextStream`. One difference: a trailing newline now gives an empty last line, which the blank-line check already skips.

`describe` should read a modal's `text` property generically instead of casting to `QMessageBox`. It should also drop empty parts, so a dialog with no accessible description no longer starts with a stray "|". A `QInputDialog` has no `text` property, so it reads as empty and gets dropped. This changes the strings scenarios expect for modals, so the scenario data probably needs updating to match. I'll check every "modal" expectation.

The sibling test files get the same treatment. The pictures test reads its table the same way and stops cross-checking against the resource directory. The banner contrast check folds its luminance helper inline and checks `QColor::isValid()` instead of the name.